The balance chart's captions are never translated. The title "Balance against years", the "No schedule" message and the legend entries "Loan 1" and "Loan 2" show in English even when a translation is loaded, and the string extraction tool does not pick them up, so translators cannot supply them. These strings need to be extractable and to show localized in the chart, matching the rest of the interface.

drawBalanceChart passes plain string literals to chartText for the title, the empty-schedule message and the two legend names. chartText probably calls a translation lookup at runtime. If it does, the lookup can only succeed when lupdate has already collected the source strings. lupdate does not see bare literals handed to an arbitrary helper, so these strings never reach the .ts files, and the chart stays in English. A free function has no QObject tr() to call. Rewriting each call site to use QCoreApplication::translate directly would duplicate whatever chartText already does.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "paysmith::BalanceChart". The macro expands to the bare literal, so chartText receives the same argument as before, and lupdate records each string under that context. I still need to confirm that chartText translates with exactly this context string. If it doesn't, the extracted entries will never match at runtime. Both legend names go into the names array before the widest() call, so legend width is measured on the translated text, which matters for longer languages. Afterwards the .ts files need regenerating. A test should load a translator with entries in that context and check that chartText returns the translated text for these strings. It should also check that an untranslated string falls back to the English source.